The layering check stops include cycles inside a single folder, but it misses cycles that span two folders of the same library. If a feature subfolder such as mid/feature/ includes a header from mid/, and mid/ in turn includes the feature's header, the check passes, so this tangle can grow unnoticed. Such a cycle should fail the check and be reported against the library, naming the folders involved. Cycles should also no longer be excusable: the `--allow-cycles` escape hatch should go, so every cycle the check finds is an error.

Today the script test builds a small tree under src/ and runs scripts/check-layering.py on it. The tree has low/, mid/ and top/inner/, and the test checks the exit code and the exact output lines. It covers three faults: an upward include from a .cpp, an upward include from a header, and a two-file cycle inside mid/, reported as "mid/: include cycle between Model, Store". `runScript` takes extra arguments only because of one case, which passes `--allow-cycles mid` and expects that same cycle to be accepted with exit code 0. Nothing in the tree checks what happens when includes loop between a folder and its subfolder.

The gap is structural. The upward-include rule compares libraries (velvor_low, velvor_mid, velvor_top), and the cycle rule looks at files within one folder. A loop between mid/ and mid/feature/ is inside one library and crosses a folder boundary, so neither rule sees it. I want a third check that builds a folder graph for each library and reports any strongly connected set of folders. The message takes the form "velvor_mid: include cycle between the folders mid/, mid/feature/", with the folders listed in a stable order so the expected line is deterministic. Cross-library loops need no new handling, because one direction of any such loop is already an upward include.

I am dropping `--allow-cycles` instead of extending it to folder cycles. An allowance list would let folder loops be whitelisted as easily as file loops, and the aim is for the layering to be strict. The includes in the window and start-up tests, with sidepanel pieces split between shell/ and documents/, suggest the real tree is being untangled so that no exceptions are needed. I still need to confirm the real sources pass with no arguments. Once the option is gone, the test no longer needs extra arguments, so `runScript` goes back to a single parameter and the `arguments` field leaves the case table.

The clean tree has to exercise the new check without tripping it. I am adding mid/feature/ with Part.h and Part.cpp. Part.h includes low/Base.h, which is a legitimate downward include into another library and must not count as a folder edge inside velvor_mid. Model.cpp gains an include of mid/feature/Part.h, which gives a one-way edge from mid/ to mid/feature/. The clean case then proves that a parent including its subfolder is fine and that only a loop is flagged.

The fault case replaces Part.cpp so that it includes its own header plus mid/Store.h, which closes the loop. I need to confirm it produces exactly one line. Part.cpp including Part.h stays within mid/feature/. Within mid/, Model and Store still do not include each other, so no file-level cycle appears, and no upward include is added. The single expected line and exit code 1 pin down both the detection and the exact wording. The existing folder-internal case must keep its old message, which shows that the two kinds of cycle are reported separately.

Other edges worth keeping in mind: the top/inner/ folder has no parent-folder files pointing back into it, so it should stay quiet; a folder cycle longer than two folders should list all members; and files that include headers outside the tree, like "not/in/the/tree.h", must still be ignored when the folder graph is built. The header comment of the test gets a clause describing the new fault class.